The XML table reader repeats the same hand-written loop over an element's children in every reading step: readNodesDocument, readNode, readTable, readRecordChildren and probably the list and map readers. Each copy handles end tokens and errors slightly differently. I want one consistent way to walk children, with the same error messages, so the reader stays correct as it grows.

Today each reader runs a `for (;;)` loop that calls `next()` and returns true on EndElement. It fails with "Ошибка XML" on anything other than a StartElement, and some loops also check the tag name and fail with "Не найден элемент <...>". Only readNodesDocument also treats EndDocument as the end. I'll pull this into one `nextChild` helper that returns Element, End or Broken. It takes the error text and an optional required name, and reports the failure through `fail`. Each caller then becomes a `while` loop ending in `return child == End`. A three-way result is better than a bool because callers must tell a clean end apart from an error that has already been reported.

One side effect: EndDocument now counts as End in every caller, not just at the top level. Whether a truncated document still reports an error somewhere else needs a look. List items and map entries probably share the same "complex type, else text" dispatch, so I'll declare `readElement` for both. Tests should check that a valid nodes/node/record document reads as before, that a wrongly named child gives the matching "Не найден элемент" message, and that stray content gives "Ошибка XML".